Two updater processes can both check out the same physical unit and talk to it at once, because nothing makes one process the unit's sole owner. Other problems belong to the same fix. When a virtual-bus device's process dies, the holder is not told promptly. The unsupported calls (FlushQueue, configuration, language strings) quietly do nothing or return stale empty data. A device whose descriptor cannot be read is still listed. Each of these should fail clearly or be reported at once, so that updaters never act on a unit they do not own or on a device that has gone.

Today HidDevice tracks check-out only with the checkedOut_ atomic, and that is per-process. A second updater that scans the same unit can check it out too. I want a per-unit lock that the device holds from check-out to check-in, so I'm giving HidDevice a UnitLock member. The manager takes it in CheckThisOut from the device's LockPath and moves it in. It drops the lock in CheckIn by assigning an empty UnitLock after the handles are closed. If the lock is held elsewhere, the check-out fails with a log line. Holding it as a member, rather than taking it at each open, ties ownership to the check-out span. It also releases it automatically when the device is destroyed.

The unsupported operations are documented vaguely as "fail and change nothing". I'm making that precise in the header. The bool ones return false with errno EOPNOTSUPP, and the rest raise HidClientError. GetLanguageStrings can then stop returning a cached vector, so languageStrings_ goes away. It still returns a const reference, so it throws rather than return a temporary.

A dead bus process leaves its socket and description files behind and sends no device notice. The reader will see the connection drop, so I'm adding DoConnectionLost, which probably marshals onto the controller's thread the way DoData and DoDataError do and unplugs the device there. Tests should pin down several things. A holder gets exactly one unplug soon after the listener closes. The device list ends up empty. A fresh controller does not list the stale files. A second check-out is refused while the lock is held. The unsupported calls report failure rather than success.